When the start-up question "fullscreen?" cannot be shown because the desktop has no message box, the program gets back an answer that is neither Yes nor No and carries on as if one had been given. On such a desktop the user never gets to choose. The question should be asked inside the window instead. The window opens windowed, the question is drawn there and waits for Y/Return or N/Escape, and a Yes switches to full screen before the show starts. Closing the window should answer No and end the show. If there is no way to draw the question, the answer should be No and a plain window.

Right now SetUpDisplay takes options.answer, or if that is zero it takes backend.Ask's result, and stores it in Display.FullScreenAnswer. It then runs Prepare, ScreenSize, Open, ClientRect and OpenSurfaces, and finally starts the clock with Milliseconds. The Windows backend returns whatever MessageBoxA returns, and MessageBoxA gives 0 when it cannot show the box. So a desktop without message boxes leaves an answer that is neither kAnswerYes nor kAnswerNo. The setup has no way to notice that the user was never asked.

I'll give that case a name, kAnswerUnasked, which is 0. Ask on Windows will map a 0 to it. SetUpDisplay will treat it as No when it opens the window, so the window opens windowed. It also remembers whether to ask in the window, which only works if the caller supplied options.drawQuestion. Once the surfaces exist and before Milliseconds, the question is drawn into FrameBuffer and presented each time round a loop. The loop takes one message per pass until an answer arrives. A Yes calls SetFullScreen and recomputes the present rect, the way Alt+Enter does. After that the picture is cleared to black and presented once more, so the load phase starts on black. I could have added a second backend hook to ask differently. I'd rather reuse the window, the message pump and the drawing the program already has. That keeps backends thin and keeps the order the window system expects.

While the question is up, QuestionEvent filters messages and only the answer keys count. Y and Return mean Yes, N and Escape mean No. Escape has to answer rather than quit here, and letters must not reach LastLetterKey. Close and Destroyed answer No and are also forwarded to HandleDisplayEvent, so QuitRequested gets set as it would be at any other time. Moved and Resized still go through so the present rect follows the window. ToggleFullScreen and Screenshot are ignored, so Alt+Enter does not flip the window mid-question. Other keys, including codes past a byte, just wait.

In the test recorder, Ask needs a settable AskAnswer. TakeMessage should pop a queued DisplayEvent and pass it to the handler. Present should record whether the picture carries the question mark and whether the last picture was all black. A DrawQuestion stub checks the text is "fullscreen?" and writes 'Q' into FrameBuffer[0].

The table-driven test covers Y, Return, N, Escape, closing the window, and a run of ignored inputs (a letter, 0x141, Alt+Enter) followed by Y. For each case I check the following:
- the window opened windowed, and FullScreenAnswer and QuitRequested come out as expected;
- LastLetterKey stays 0;
- one question picture is presented per message taken;
- the final picture is black;
- the call log starts with the usual setup order and ends with either "SetFullScreen Present Milliseconds " or "Present Milliseconds ".

On Yes the present rect has to be the full-screen one, {96, 0, 1824, 1080}. A final case with no drawQuestion must give No, and the call sequence must have no extra Present or TakeMessage before Milliseconds.

One thing still needs a look. HandleDisplayEvent on Close probably sets QuitRequested but may do more, and the loop must still end there, which it does because WindowAnswer becomes No.